Quote rows lose precision on anything large. A collection priced at 300000.01 shows as 300000.0 in every price column: first, price, change, max, min, last, average, buy price and sell price. Market value and amount of 12345678.91 come out as 12345679 when the model reads them. Readers use these tables to trade, so a missing cent, or a missing hundredth of a 万, is wrong data. Every price-like value in a quote row should keep the cents the server sends, all the way from parsing to display and editing.

In RynQzObject, most price-like members are single-precision float: max, min, avg, price, chg, rate, frist, last, turnover, buyPrice and sellPrice. Only amount and cap are double. A float carries about seven significant digits, so 300000.01 rounds to 300000.0 as soon as it is stored. The setters take float, so the server cache's takeQuote narrows quote.latest, rate and chg with explicit float casts before they arrive. editDataForModelUse, floatDataInSpecialColumn and zhengFuDataInSpecialColumn all return float. editDataForModelUse even casts cap and amount to float, which turns 12345678.91 into 12345679. resultCompareFloatWithLast already works in double but widens a float last, so the cents are gone before the comparison runs.

Adding rounding at display time would not help, because the digits are lost at storage. The fix is to make every one of these members double, along with the setter parameters, the three accessor return types and NoData. The explicit casts then go away: float(cap) and float(amount) in editDataForModelUse, double(last) in the comparison, and the float casts in takeQuote. The open-apply item's price is read through a float cast as well, so I drop that cast and probably need to widen that field too. The qty, buyQty and sellQty members stay int. The 0.01 and 0.009 thresholds in resultCompareFloatWithLast keep their meaning. Any other caller that stores these values in a float still needs checking.

Existing tests that compare fields against float literals such as 0.2f, 1.63f or 12.8f must switch to double literals, since those floats differ from the doubles parsed from JSON. A new test row should hold 300000.01 in every price column and 12345678.91 in cap and amount. It should check that columns 3, 4, 5, 7, 8, 9, 10, 11 and 13 show "300000.01", and that columns 16 and 17 show "1234.57万".